The About dialog's picture still refers to an SVG source that is compiled into the program. Pictures are now meant to be produced from their SVG sources at build time and stored as ready-made bitmap resources. The About dialog should show the build-generated picture like the editor's other pictures.

Today the AboutControls table gives its Picture control, a 107 by 63 dialog-unit box at 7,7, the resource path ":/k4m/images/about.svg". Whatever draws that control takes that string as the picture's location, so it depends on the SVG file being compiled in as a resource. The shared pictures header now says pictures are drawn by the build from their SVG sources, and it declares LoadPictureResource, which takes a path of the form ":/k4m/pictures/<name>.argb" and returns a null image when nothing is stored there.

The fix is to point the Picture control at ":/k4m/pictures/about.argb". That keeps the control's text a resource path, as before, instead of switching to a bitmap id. The header maps id 330 to the About picture at 160 by 102, but using the path keeps this table in the same form. The code that renders Picture controls still needs a look. It probably has to call LoadPictureResource and handle a null result, for example by drawing nothing. The build also has to produce about.argb.

A test should check that the about.argb path loads as a non-null image. It should also check that a path with nothing stored there comes back null.